When a voice message ends, PTT drops at the first timer tick that finds the sound over. The player reports the end a little before the last sample has actually left a card-paced output, so the end of the message's last syllable can be cut off the air. PTT should stay keyed briefly past the reported end, so that every message goes out whole.

Right now PhoneKeyer's end watch in Timer1_Timer works like this. First it rules out a lost or failed player, and an end more than kShortEndMs short of the WAV header's length. If neither applies, it calls endOfMessage at once, on the first tick that sees the sound ended. The trouble is that the player can report the end up to about 45 ms before the last sample leaves the output, and releasing PTT at that point clips the tail. I don't want to delay every tick or lengthen the position checks. Instead I'll keep a release tail: an endedAt_ stamp taken on the first tick that finds a good end, and a release once now minus endedAt_ reaches kEndTailMs, which I set to 80 ms to leave margin over the 45 ms. endedAt_ has to be reset in goOnAir, so a repeat or a replacing message doesn't inherit an old stamp. The lost and short-end drops stay immediate. The header comment should also say that PTT is released kEndTailMs after the reported end.

Tests should pin down the boundary. Across the tick that sees the end and until kEndTailMs minus 1 ms past it, DTR stays high, and it drops exactly at kEndTailMs. The existing tests that expect release right after the end also need the extra tail: repeat cycles, serial plus parallel, mended releases, the 0.4 s short case, and how long a replacing message stays keyed.